Several benchmark programs each carry their own copy of the same scaffolding. There is a list of stored keyword-table sizes (40, 10,000, 100,000, 1,000,000), a lazily made set of db.db files at those sizes in a temporary program folder, and a hand-written fetch that sends a GET, waits in an event loop and reads the reply. Each also registers its benchmarks at every size and builds its side-by-side goals per size by hand. The copies can drift apart, and the benchmarks may then stop measuring the same stored sizes. The benchmarks should share one definition of the sizes, the database files and the bare fetch.

This file keeps its own static `Files()`: a struct that makes a `TemporaryProgramFolder`, adds a fresh database, and hands out `keyword_database::Files` built from the folder's db.db. `Stored()` calls `Files().Path(rows)` and reopens the shared connection when the path differs. The file also defines `kRefreshSizes` with the four sizes. It registers `Window_RefreshPerKeyword` and `Plain_FetchesPerKeyword` with four `->Arg` calls each, and in `main` it loops over the sizes to build one "refresh, own time per keyword, N stored" goal per size. `Plain_FetchesPerKeyword` has an inline QNetworkAccessManager GET. It waits for `finished` in a QEventLoop, passes `readAll()` to `DoNotOptimize`, and calls `deleteLater`.

The same pieces appear almost verbatim in the row-metrics benchmark, the submit benchmark, and the mining benchmark's bare fetch. That duplication is the problem. It is not wrong today, but one file could add a size the others lack, or fetch differently, and the side-by-side numbers would quietly stop comparing like with like.

My plan is to rely on shared helpers that the other benchmarks use too. The first is `keyword_database::SharedFiles()`, which makes the files once per process and stands in for every local `Files()`. The second is `keyword_database::AtEveryStoredSize`, overloaded two ways. One form is given to `->Apply` so it adds an Arg for each stored size. The other takes a goal label, the two benchmark names and a ratio, and returns the per-size goals. The third is `BareGet` from "bare_fetch.h", which holds the fetch-and-discard loop. With these in place this file no longer needs `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` or `platform/http_request.h`. I could instead have kept a local sizes array and fed it to a shared helper, but that would leave a second list of sizes, which is the very thing I want gone.

Edge cases need care. Benchmark names must stay exactly "Window_RefreshPerKeyword/<rows>" and "Plain_FetchesPerKeyword/<rows>", or the goals will not match their results. So the goal helper has to build names the way Google Benchmark does for a single Arg, and use `side_by_side::Grouped` for the label just as the removed loop does. The 1.3 ratio and `app.Run(goals, 5)` stay as they are. `SharedFiles()` is probably a function-local static like the old one, so the temporary folder lives until exit. It must also handle the "program"/"plain" variant argument the submit benchmark passes to `Path`. Because every benchmark now shares one set of files, any that writes into them must use its own variant, as the submit benchmark does. `BareGet` has to keep the `DoNotOptimize` on the body and the `deleteLater`, so the baseline measures the same work as before.

The other benchmark files change in the same way. Their local `kSizes` and `Files()` go, and `BM_FetcherSteps` and `BM_TableSteps` use `keyword_database::kStoredSizes[0]` where they named one size. The mining benchmark picks up `BareGet` as well. The helpers themselves live in headers outside this file and need a look to confirm that the sizes still read 40, 10000, 100000 and 1000000.

For checking, the benchmark list from each binary should show the same per-size names as before. Each goal should find both of its benchmarks, so that none are reported missing. A quick test of the goal helper could pin the generated names and labels against the four sizes.